Callers that create a whole-or-nothing output file have no say over what the file would land on. The disk file system looks up the destination and then goes straight to making the file. A caller may need to refuse an output because of what sits at its destination, such as the kind of file already there. That refusal has to happen before anything is created. This should work through the virtual file system and the free-standing helper too, and existing callers should keep compiling unchanged.

Today DiskFileSystem::create_output returns null for a refused path. Otherwise it calls destination_at on the full name and hands the optional result straight to the OutputFile constructor, so nothing outside the constructor ever sees the destination. VirtualFileSystem::create_output picks a mount and forwards only the relative path and sync. create_output_file forwards only path and sync as well. So even a caller that knows what it would object to has no hook before the file is made. I add an optional callback to the base virtual and its overrides, defaulting to an empty std::function so existing calls are untouched. The virtual file system and create_output_file pass it through to the chosen mount. On disk I take the destination once, and if it is present and a check was given I call the check with sys::landing_of of it before constructing the OutputFile.

A check refuses by raising, which keeps the null return meaning "this file system writes no file". When destination_at gives nothing, the check is skipped; I'd probably still look at whether that case should be checked. The base default ignores the check, since it makes nothing. A test should pin down three things. A throwing check prevents creation and leaves no file behind. A passing check yields a normal output. An empty check behaves exactly as before.